The coding index now opens its own database connection on a worker thread. Jet files are imported once per process and shared through a process-wide table keyed by canonical path. Today that table has no protection against concurrent use, so opening a Jet file on the worker while the GUI thread opens or clears imports can corrupt it. Access to the table must be safe across threads.

Right now Database::open, for Format::Jet, takes the canonical path and looks it up in the static QHash that jetImports() returns. If it finds an entry it reuses the shared handle, and otherwise it presumably imports the file and inserts a new entry. clearSharedImports() empties the same hash. None of this is synchronised, and QHash gives no guarantees under concurrent mutation. Once the coding index connects from its own thread, a lookup and insert can race with another open or with a clear. I'm adding a function-local static std::mutex behind an accessor, which mirrors how jetImports() already initialises lazily, and taking a lock_guard in both places.

In open, I put the guard before the constFind so it covers the whole lookup-import-insert sequence. That means two threads opening the same file can't both import it. The downside is that a slow import blocks other Jet opens, and I accept that for simplicity. A QMutex would also work, but std::mutex is enough here and only needs <mutex>. Anything else that touches jetImports() still needs checking. A test should open the same Jet file from two threads and assert that both get one shared handle.